The note window tests pin the label to exact pixel rectangles: a 4-pixel inset, 162×112 at the default size, 292×192 after a resize, and 0×0 when the window is tiny. These numbers break whenever fonts, DPI or twip rounding shift, though the behaviour is still right. The tests should check instead that the label grows and shrinks with the window in both directions, using the same check as the other windows' tests.

Today the test file checks the label's geometry against QRect(4, 4, 162, 112) after opening, and in labelFollowsResizeWithMarginAndNeverGoesNegative it resizes to 300×200 and to 6×5, comparing exact rectangles and a zero size. Those values depend on how twips become pixels on the test machine, so the tests end up guarding arithmetic rather than the relation a user cares about. The editor test's content box and the button positions are being changed the same way, and the zones test's margin arithmetic check is going away. So I'd rather not hand-roll a margin computation here either.

I'll include the shared relation checker from support/layout_relations.h and call 测试::检查布局关系 with the window, a resize callback that calls w->resize, and the label marked as following the window both Qt::Horizontal and Qt::Vertical. The exact geometry check in the open test goes too. Word wrap, background, font and parent checks stay as they are. The rename to labelFollowsTheWindow reflects what is now pinned: the label tracks the window's size on both axes. The "never negative" edge case is probably covered by how the helper tries sizes, but that still needs a look in the helper itself.